The recorder's control block can't say enough today. Stop is a bare command, so the recorder keeps whatever audio it captures between the moment the panel stops and the moment it reads Stop. Stopped reports only when capture began. When nothing is recorded, for example because the WAV's folder is missing or no input device opened, the panel can't learn why and can't tell the user. A reader could also accept a data block that has been created but not yet filled. The wanted outcome is that Stop carries the stop moment, Stopped carries a failure reason and its detail, and unfilled data blocks are refused. The serialization tests must pin all of this down.

Right now `RecordControlBlock` serializes Idle as a single `ffffffff`, Record as the command plus a length and UTF‑16 path, and Stop as just `00000002`. Stopped is `00000003` followed by a 64‑bit `captureStart`, with -1 meaning nothing was captured. The round-trip test builds a block from a command, a path and `captureStart`, checks the hex, then parses a padded copy and compares the three fields back. That is all the protocol can express, and it is too little for what the recorder now needs to report.

Two gaps drive the change. First, the recorder polls the control segment, so a Stop is noticed only some time after the panel decided to stop. Audio that arrives in between, including audio after a resume, ends up in the narration. If Stop carries the moment the panel stopped, the recorder can trim to it. Second, a Stopped answer with `captureStart` of -1 says only that nothing came. It doesn't say whether the WAV couldn't be written or the device never opened. So Stopped needs a failure code and a detail, such as an errno, for the panel to turn into a message.

Each of Stop and Stopped carries exactly one timestamp, so I keep the test table compact with a single `moment` column. The test writes it to `stopAt` for Stop and to `captureStart` otherwise, and reads back the matching field. I considered leaving Stop bare and having the recorder cut at the time it reads Stop, but that still keeps everything from the lag. Only the panel knows the real stop moment.

The wire format I want to fix in the tests is this. Stop becomes the command plus a 64‑bit moment, all ones when there is none. The "Stop" and "Stop at a moment" rows cover the -1 and 5000 cases. Stopped becomes the command, the 64‑bit capture start, then two 32‑bit words for failure and detail, big-endian like the rest. The rows are: a clean stop with zeros; "nothing captured" with failure 4; and "WAV not writable" with failure 1 and detail 2. Detail 2 is probably ENOENT, matching the missing-folder case the recorder tests exercise.

One edge case: only Stopped serializes failure and detail. When parsing any other command, both must come back as zero whatever the source block held, so the parse check expects the table values only when the command is 3. Parsing still happens from a padded buffer, which keeps the guarantee that trailing bytes are ignored.

The data block needs one more guard. The recorder creates the segment and fills it afterwards, so a reader attaching in between sees a full-sized block of zeros. That must not parse as a valid empty buffer. I'll add a check that an all-zero block of the real size is refused, alongside the existing checks on a block one byte short and a block shorter than its header. The parser presumably needs a field that zeros can't satisfy, and I still need to confirm which one. Beyond this test, the serializer and parser, the recorder's Stop handling and trimming, and the panel's reading of the failure all have to change together. The recorder-level tests cover the end-to-end behaviour.